The library's startup never locates the external kernel-module loader tools or the ethtool helper. Code that later needs them has to find them on its own, or fails if they are missing. Initialization should resolve these tools once from the process's PATH so they are ready to use.

Right now the RyvPal constructor reads process users, starts the init clock, decides terminal colors and installs the terminate handler. It never searches for external binaries. So anything that shells out to module-loading tools or ethtool has no tool path resolved at startup. I want that lookup done once, early, in the same place as the other one-time process setup. I'll read PATH through proc::Env::get into a string and pass it to KernelModule::lookUpTools (with KernelModule::LOADER_FILE) and to net::EthTool::lookUpTool. This keeps the environment read in one spot instead of each module fetching PATH on its own.

When PATH is unset, get probably leaves the string empty. Then the lookups have to cope with that and not fail hard. I still need to check how they handle it. The new headers need including. A test should confirm that the tools resolve when present on PATH and that startup still succeeds when they, or PATH itself, are absent.